The game window opens without its own icon, so the taskbar, window switcher and title bar show a generic one. The window should carry the game's icon from the moment it is created. The picture should be built into the executable so that no file needs to be found at run time.

Today main builds the window description passed to platform::Window::Create with four fields: the title, fullscreen, whether the renderer is OpenGL, and whether a frame-rate cap applies. Nothing in it carries an icon. The build will embed the PNG as a byte array, so here I only declare kWindowIconPng and kWindowIconPngSize as extern. I copy them into a std::vector<unsigned char> as a fifth field of that description. Embedding is better than loading a file from the game folder, because the user folders may not be ready yet and an installed binary may be far from its data. Handing over raw PNG bytes keeps image decoding inside the platform layer.

Elsewhere, the window-creation struct needs the new field, and Create has to decode the bytes and set the icon. A decode failure should probably just leave the default icon and still open the window. If the generated source is missing, the build must fail to link rather than silently drop the icon. The file also probably needs <vector> and <cstddef> included here, which I still need to check. A test could check that the embedded size is nonzero and that the bytes start with the PNG signature.